Numeric operands to directives are currently taken loosely. An operand such as "12X" or "ABC" to #BLOCK is read for whatever number leads it, often silently turning into 0. A #DECIMAL value that is not a number is not flagged as "number expected". Malformed operands like these should be rejected with a "number expected in" error that names the directive and the token, so that typos do not quietly compile into wrong addresses or settings.

Right now CompileBlock reads the next operand and passes it through LeadingNumber. Any garbage that follows the digits is dropped, and a token with no leading digits most likely comes out as 0, which is a valid block. Other directives share this pattern: the settings, #INIT counts, data items, address-table keys and radio conversions. So I want one shared helper on Compilation that reads a whole number and reports kNumberExpectedIn with the directive name and the token. CompileBlock then calls NextValue("#BLOCK") rather than parsing the operand on its own. A missing operand still fails the same way it does now. Because the original token is no longer kept, the range error rebuilds its detail from the parsed n with std::to_string.

#DECIMAL is a different case. Its value is a decimal with an exponent, not an integer, so WholeNumber does not fit it. Before calling DecimalRegisterImage I check the value with IsDecimalNumber. That way a non-number reports kNumberExpectedIn, and kDecimalExponentOutOfRange is left for genuine exponent problems. Tests should cover these cases: #BLOCK 12X and #BLOCK ABC give "number expected"; #BLOCK 64 in the binary zone and #BLOCK 100 in the program zone still give the bad-value error; a word given as a #DECIMAL value gives "number expected" and not an exponent error.